When the line mark cannot be read, the 503 message is built from the connection's last error. That text can be blank or have nothing to do with the failed mark query. The mark reader should report its own error, so that a failure shows the real cause. The same applies to the mark endpoint.

Today `kept` calls `QueryLineMark(db)` and treats an empty mark as failure. It then pulls `db.lastError().text()` from the connection. That has two weaknesses. An empty mark is used as the failure signal, so it cannot be told apart from a real value. And the connection's last error need not be the one the mark query raised. It may also be empty, which gives a 503 with a blank reason. The mark endpoint in the other file has the same pattern. I am changing `QueryLineMark` to return a problem string and hand the mark back through an out-parameter. Both callers then check the problem, not the text. That also lets `kept` drop its local `db` handle and the `QSqlError` include.

In `kept`, the failure path otherwise stays the same. It still closes the source, clears the open flag and the cache, resets `m_markReadAt`, and builds the message with `LineSourceShown`. I trim the problem because driver text can carry trailing newlines. `QueryLineMark` itself still needs a look, so that it returns a non-empty problem on every failure. A test should fail the mark query on purpose and check that the 503 message ends with the query's own error text.